Texture loading is about to take its image from a file object, but there is no settled, tested rule yet for how a file object's name becomes a path. The rule wanted: the object's storage path, then the image-path prefix the loader is given, then the file name. A name written as "absolute://…" keeps only the part after that scheme and ignores the prefix and storage path. An object that is not a file object, or no object, yields an empty name and a not-found error.

The texture classes are gaining a load request, RequestLoad, whose imagePath argument "prefixes the file names". So before any loader reads a file, I want one place that forms the name from a FileObject, and a test in the scene-node suite that pins its behaviour. The order of joining is storage path, then prefix, then name, so "data/" with "Images/" and "wood" gives "data/Images/wood", and with no storage path set it gives "Images/wood". The absolute form is recognised by the full "absolute://" lead. "absolute:///tmp/x" becomes "/tmp/x" and drops both the prefix and the storage path. A name that is just "absolute:/" is too short to match, so it is joined like any other name, giving "data/p/absolute:/". That boundary is worth a check of its own, because a loose prefix match would strip it wrongly.

The output string is passed in holding "stale" to show that it is overwritten, not appended to. On failure, for a plain Object or a null pointer, the call must return ENotFound and leave the string empty rather than keeping the last result. The test needs the FileObject header, and it calls the name-forming function unqualified, so I still need to check that its declaration is reachable from this test file and lives in the namespace the test resolves.